When libav complains during a run, the single warning we print always blames "the video's sound reader" and adds that the track is timed as the demo plays it. That is wrong whenever the encoder, the video's writer or a render-farm part being read is the one complaining. The message also carries libav's "[name @ 0x...]" prefix, which means nothing to a user. The warning should name whatever actually spoke, drop that prefix, and stay on one line. Code that reads files should also be able to keep libav's first complaint and report it itself instead of having it printed.

Today avlog drops anything above AV_LOG_WARNING. It flips the atomic avlogged so only the first message ever gets through. It formats that message with prefix set to 1, which keeps libav's "[name @ 0x...]" header, and trims trailing newlines and spaces. Then it prints a fixed sentence: the video's sound reader reports this, said once, and the track is timed as the demo plays it. That sentence suits the soundtrack reader. But the same callback is installed for the whole process, so the encoder, the muxer and now the reader of a render farm's parts all speak through it and get mislabelled, with a remark about track timing that does not apply to them.

I want to work out who is speaking from the context libav hands me. Every logging context starts with an AVClass pointer. Its get_category, or its static category when there is no get_category, says whether it is an encoder, a muxer or an output. For an encoder, item_name gives the codec's name, so I can say "the libx264 encoder" or whatever it is. Muxers and outputs become "the video's writer". Everything else is a demuxer or decoder, and it reads the track unless the caller has named another source, such as a part being joined. So I keep a current source string, set through a new capture_logsource, where an empty string means the track again. I keep the old wording, timing remark included, only when the speaker really is the sound reader. Everyone else gets a plain "reports ... (said once)". The context can be null, or its class pointer can be, and the code has to fall back to the reader then: the track unless another source is named.

I also want a caller to be able to collect libav's first complaint instead of having it printed. That matters where reading a part fails and the reason belongs in our own error. capture_loghold starts or stops holding and clears whatever was kept. capture_logheld hands back the kept text and forgets it. While holding, only the first message is kept, and logged is not set. That way a complaint the caller swallows does not use up the run's one printed warning.

With several pieces of shared state now (logged, loghold, logheld, logsource) a single atomic no longer covers it. The callback can fire from the output thread while the main thread changes the source, so all of it goes under one mutex. The level check stays outside the lock so verbose chatter costs nothing. speaker runs under the lock, because it reads logsource.

Setting prefix to 0 drops the address header. Some libav messages contain newlines in the middle, so after trimming the end I turn any remaining newline or carriage return into a space to keep our warning on one line.

The header needs the three declarations. Probably the join code needs to name each part as it reads it and reset the source to the track afterwards, and to hold the log around reading a part; that still needs a look. A test should check these cases. A decoder message with no named source gets the old sentence. A named source appears in the message. An encoder context names its codec, and a muxer context gives the writer. No address prefix or embedded newline survives. A held message comes back from capture_logheld, is not printed, and still leaves the run's one printed warning free.